Slices built by hand, rather than read from a file, can reach the picture functions with unusable mesh lines, a wrong count of node values or a mismatched element layer. Sizing and drawing such a slice should fail with a clear std::invalid_argument that names the fault, instead of quietly producing a garbled or broken picture.

FittedPictureSize lays out a PictureLayout at a trial height straight from the slice. RenderSlice checks only that the requested size lies within the smallest and largest picture sizes, then builds the layout and fills the image. Neither function looks at the slice's own shape. A slice from ReadSlice is sound, but a hand-made one with empty or unusable lines, too few potential values or a materials vector of the wrong length goes straight into layout and cell-position code. That code probably assumes usable mesh lines, as the comment on CellPositions now says.

I will call fieldmap::CheckDrawable at the top of FittedPictureSize. In RenderSlice I will call it after the size check and before building the layout. This keeps the existing size error first and means no layout is ever built from a bad slice. I am not adding separate checks inside the render code, because one shared check in fieldmap keeps the rules in a single place. The header comments for both functions also need to say that they throw as CheckDrawable does. Tests should cover several cases: a slice with empty lines, a potential count that is wrong, and an element layer whose byte count is wrong or whose element count is zero. Each should throw std::invalid_argument from both functions, and a slice from ReadSlice should still render.